A template that changes while its thumbnail is being made is handled unevenly. In `plmtool thumbnails`, the count of retries is shared across the whole run instead of kept per template. Nothing shows that a template which was made, and later changes again, gets a fresh allowance. When the renderer dies, the failure may be filed under the file's current state rather than the contents that were actually sent, so the new contents would never be tried. The crash, hang and pause test hooks also sit in the shipped renderer. I want per-template, reset-on-success retries, failures tied to what was sent, and hooks only in a test build, with tests for all of it.

Today the provider tests point every provider at `plmtool-browser` and switch on faults by setting `PLM_RENDER_TEST_FAULT`. So the crash, hang and pause hooks are read by the renderer that users run. I want those hooks compiled only into a test build of the renderer, which means the fixture has to be able to choose the program. I'll keep the program in a fixture member that defaults to the browser. A small helper will point it at the faults build and set the variable, and `MakeProvider` will take whatever the member holds. The fault-parameterised test and the changing-template test then call that helper instead of setting the environment directly.

The retry rule for a template that keeps changing while it is made currently lives in two places, each with its own `kMaxChanges = 3`. In the `plmtool thumbnails` command a single `changes` counter is bumped for any template that changes, so three changes spread over three different templates would give up on the fourth. The provider keeps its own copy of the rule. I'd rather have one render queue that owns the rule and reports "make this again" to its users. The provider and the command then only decide where the template goes back in line. That removes the duplicate constant and the shared counter. It also drops the `recorded` flag from the failure signal, which made each caller decide whether to store a failure itself.

Tests should pin down the behaviour, not the constant. The existing test changes the template once and then writes `.paused`. I'll turn that sequence into a helper that waits for the `.rendering` marker, rewrites the template, moves its mod time forward, and then deletes the marker. It writes `.paused` only when asked not to pause again. Each call must give the file a stamp distinct from every earlier one, so the helper adds a growing offset to the mod time rather than a fixed 5. With it, the test changes the template twice in a row, which is still within the rule's tries, and still expects the blue picture, stored under the new stamp.

The subtle case is counting after success. If the tries are not reset once a template is made, a later change could push it past the limit with only a couple of fresh changes. So after the first picture, the test removes `.paused`, resets the answers, calls `refresh`, and changes the template twice more. A picture must come back, and if it doesn't, the failure reason is printed to help diagnose it.

The second gap is where a failure is filed when the renderer dies mid-render. The command today stores the failure under `Stamp(path)` taken at the moment it hears of the failure. If the file changed in between, that stamp belongs to contents nobody tried, and those contents would be wrongly blocked. The renderer side already stamps before rendering and compares afterwards, but a process that aborts never gets that far. So the client has to remember the stamp it sent. For a test I need a fault that pauses and then dies. I'll add a `pause-crash` action to the test hook that aborts once the marker is removed.

The new test takes the stamp before starting, changes the file during the pause without pausing again, and lets the renderer die. It expects one failure answer, a recorded failure under the sent stamp, and nothing at all under the current stamp. The fixture needs no new `#include`s: the stamp comes from `TThumbnailCache::Stamp`, and the faults binary path is built from the existing `PLM_BIN_DIR`. The build has to produce the faults renderer before these tests run, which still needs a look on the build side.